Each frame of the interpenetration drawing sorts the solid's faces by depth twice: once for the far half drawn before the dual, and again for the near half drawn after it. The solid does not change between the two passes, so the second sort repeats work on every frame. This matters because heavy frames are already costly. The frame should cost less, and the output must stay exactly the same in both the plain and the tinted styles, including where far and near faces split and how faces at depth exactly zero are handled.

Right now `drawInterpenetration` keeps one `DepthList` and one count `n`. It fills them with `orderedDepths(solid, list)` and draws the faces whose depth is at least 0, using the far pen (dotted in the tinted style). It then reuses the same list for `orderedDepths(dual, list)` to draw the whole dual. Because the dual has overwritten the list, it calls `orderedDepths(solid, list)` a third time so that the near half can be drawn. In the non-tinted case the near faces go straight onto the scene. In the tinted case they are drawn into the overlay layer and the ink rectangle is collected.

The solid is a `const Figure` computed once at the top of the function, so that third call only rebuilds an order it already had. Its only reason to exist is that the list was shared with the dual. The simplest fix is to give the dual its own list. I keep a `solidList`/`ns` and a `dualList`/`nd`, both `const` counts, and I drop the re-sort. A single solid order then serves both halves and both near-half paths: the scene path and the overlay path. I prefer this to caching the split into separate far and near arrays. The existing loops already filter on depth, and keeping the filter leaves the partition rule in one visible place. The cost is a second `DepthList` on the stack or heap. That is probably small, but I should check how `DepthList` is sized.

On correctness, the far and near passes must still partition the faces the same way: `depth >= 0` for far and `depth < 0` for near, so a face at depth 0 is drawn before the dual and never again. Sharing one order across both passes actually guarantees that both sides see identical depth values. Before, that held only if `orderedDepths` was deterministic for the same input. The dual pass is unchanged and still has no depth test against the solid.

A test should render both styles and compare pixels with the current output. It should include a pose where a solid face sits at depth exactly zero, to confirm that such a face is drawn once, in the far pass only. It should also check that the tinted overlay's ink rectangle is unchanged.